The Win32 and Qt backends each define a class named `Desktop` in the `platform` namespace, and the Qt backend also has a wake-up class with a generic name. Because the names clash, the two backends cannot build side by side or share code. Each backend's platform classes should get a distinct name, so that a shared placement helper can be used by both.

Right now the Win32 window peer takes `const Desktop&` from `backend_.desktop()` in three places: `applyGeometry`, `logicalPoint` and `contextMenu`. It uses that reference for `toDevice` and `toLogical`. The Qt side declares its own `Desktop` in the same `platform` namespace, which is a one-definition problem as soon as both headers reach one translation unit. That will probably happen now that both `place` implementations are to call a common `placeOnDesktop` in placement.h. I could use a backend sub-namespace instead, but the backend-prefixed style (`QtBackend`, `QtWindow`) is already in use, so I'm renaming to `Win32Desktop` and `QtDesktop`.

In this file the rename is mechanical. Only the declared type of the local reference changes, and the member functions called on it stay the same. The Win32 backend's accessor and member, the Qt backend, the message box and the window peer all need the same rename. I'll also probably grep for any other leftover `Desktop` references. The real test is that the Win32 and Qt targets still build, and that window placement behaves the same through the shared helper.